Importing large DXF or Gmsh files from Python cannot be interrupted today. Once `import_dxf`, `import_dxf_composite`, `import_gmsh`, or the layered DXF load starts parsing or building polygons, pressing Ctrl+C does nothing until the call returns, which can take a long time on big drawings or meshes. These imports should respond to a keyboard interrupt the way other long-running operations in the bindings do: stop promptly and raise `KeyboardInterrupt` in Python, instead of leaving the user stuck.

Each of these binding lambdas calls straight into C++: `dxf::load_layered` inside `load`, `varnok::geometry::Geometry::from_polygons` in both DXF importers, and `varnok::io::gmsh::import_gmsh`. The result then goes through `unwrap`. During that C++ work nothing checks for pending Python signals, so a SIGINT only takes effect after the whole parse or polygon build finishes.

The binding layer probably already has an `interruptible` helper that wraps a callable, lets a signal cancel the work, and hands back a result that `unwrap` can accept. I still need to confirm its exact return type and that it composes with `unwrap`. If so, the least intrusive fix is to wrap each heavy call in a lambda that captures by reference and pass it to `interruptible`, leaving `unwrap` and the surrounding logic alone. Threading cancellation checks through the DXF and Gmsh libraries themselves would be more invasive, and it would mix Python concerns into the I/O code. I am leaving `dxf::assemble_rings` unwrapped for now. It could be slow on very large inputs, so it may deserve the same treatment later.

There are a few edge cases. In the composite importer, `from_polygons` runs once per layer inside a loop. An interrupt in the middle should abort the whole import, not skip one layer and carry on, so I need to check that the wrapper raises rather than returning an empty result. The warnings for millimetre assumptions and skipped layers should still come out after a normal run. For tests, one should check that a normal import returns the same geometry as before. Where practical, another should raise SIGINT during a large synthetic import and assert that `KeyboardInterrupt` propagates.